The check for whether a string is an http:// or https:// URL lives in the ingest/store code, yet the command-line option parsing uses it to validate --embeddings, --graph and --azure-endpoint. URL checking should be a general support utility, so the option parser no longer reaches into storage code for it.

Today `is_http_url` sits in the store code next to `stored_chunk_count`. It takes the text before the first ':' as the scheme and lowercases it. It accepts the URL only if the scheme is "http" or "https", "://" follows the scheme, and something comes after that. Its only callers I know of are in the option parser, which checks --embeddings, --graph and --azure-endpoint. Those callers have nothing to do with the store. The helper is in that namespace only by accident, so I am moving it out rather than leaving a thin forwarder behind.

I will put it in a support header for URLs, under `qavo::support::url`, and include that header in the parser. Then I can drop the declaration and definition from the store files. The logic must stay exactly the same: scheme case is ignored, a bare "https://" is rejected, and a string with no ':' fails. A test should pin down all three, along with non-http schemes such as ftp.